Resizing a file stream depends on POSIX calls, so the stream code does not build or work on platforms without unistd.h, such as Windows. Setting a file stream's size should work portably and still report a clear error when resizing fails.

Right now TFileStream::SetSize flushes the FILE*, then calls ::ftruncate on ::fileno(file_) with the size cast to off_t. On failure it throws EInOutError built from strerror(errno). That ties the file to unistd.h and off_t, which are not portable. I'd rather use std::filesystem::resize_file on name_, taking the std::error_code overload so I can throw the same EInOutError text with ec.message() in place of strerror. I keep the fflush first so buffered writes reach the file before it is resized by path. resize_file takes an unsigned uintmax_t, so I clamp a negative size to 0 rather than letting it wrap to a huge value.

With that, the unistd.h include goes away and I add filesystem and system_error. I need to check whether anything else in the file still uses POSIX calls. This approach depends on name_ holding a usable path, so that needs a look for streams opened from something other than a named file. The existing step that pulls Position() back to size stays as it is. A test should grow and shrink a file and check Size() and the clamped position afterwards. It should also check that a negative size truncates to empty and that a failed resize throws EInOutError.